Printing the current graph or table, or printing all current objects, switches the active printer to the one stored in settings before the PDF file or folder prompt appears. If the user cancels that prompt, nothing prints, but the printer choice has still changed. The prompt should still appear exactly when the print will go to the PDF writer. Cancelling it should leave the printer selection as it was.

Right now both PrintTheCurrentGraph and PrintAllCurrentObjects call selectPrinterFromKey and then ask printer.printsToFile() whether to run pdf.ensure(). So the selection happens as a side effect of deciding whether to prompt, and the early return on a cancelled prompt leaves the backend on the new printer. I want to answer the question without touching the backend. I read the "Printer" key through printerKey. If the index falls in the range of printer.printers(), the PDF writer is the next target exactly when the index is the last entry. Otherwise the key selects nothing, so the printer already in use decides, which is printer.printsToFile(). I still need to confirm that selectPrinterFromKey uses the same bounds, so the prediction matches what actually gets selected. I also need to confirm the real selection still happens on the printing path, probably somewhere around printOneCopy. If it does not, I have to add it after the prompt, or nothing will switch printers at all.

Edge cases: with an empty printer list, no index is in range, so the answer falls back to the current printer. A negative or too-large key also falls back. Tests should cover three things. First, a key pointing at the last printer with the file prompt cancelled must leave the selected printer unchanged and print nothing. Second, a key pointing at an ordinary printer while the PDF writer is current must not prompt. Third, an out-of-range key must defer to the current printer.